The C++ sources are laid out inconsistently. Some stub functions are squeezed onto one line, argument lists wrap at different widths, and access labels and braces are placed in several styles. The whole codebase should follow one uniform formatting style so reviews show real changes instead of layout noise. No behaviour should change.

In this file, qfx_sendto wraps its parameter list early, so that `const struct sockaddr *to` starts a second line alongside `socklen_t tolen`. The four stubs qfx_set_udp_timer, qfx_vpnclientcheck, qfx_addredirect and qfx_delredirect are each written as a single-line body. Related files show the same drift: early argument wraps, `&&` starting continuation lines, indented `public:` labels, opening braces on the same line as the function, and aligned trailing comments. A formatter configuration applied everywhere seems the better route than fixing a few spots by hand, because it keeps the code from drifting back.

The rule here is a wider column limit before wrapping, and function bodies broken onto their own lines unless they are short and defined inside a class. Empty constructors are another exception: they keep a compact `{}`. The stubs still return 0 and -1 exactly as before, and the extern "C" linkage is untouched. Because this is layout only, no new test is needed. The existing tests should still pass, and the build should produce equivalent code.